The test helpers fill every field of a record with arbitrary values. Such a record can break the device's ranges, lengths and character sets and can name directory entries that don't exist. Tests that send a filled record through apply therefore get it refused. I need a way to bring a filled record within the device's rules so these tests can reach the device.

FillEveryField walks Object::Fields and changes each field by a seed. It does this without regard to any rule. Now that apply refuses a record the device would reject, a record filled this way would stop there. The Fields tables now pass a third argument, the field's rule. Every lambda over Fields (FillEveryField here, and the comparers, JSON dump, serializer and layout check elsewhere) must take that extra parameter even where it goes unused.

I'm adding one test helper, KeepWithinRules. For each field it evaluates the rule against the object. A number is clamped between the rule's low and high. A text has its non-digits replaced when digits are required, is cut to maxLength and is padded up to minLength. Arrays are handled element by element. For the directory, the fields of speed dials and one-touch keys sit on their dialing data, which may be absent. Clamping can leave an index naming an entry of the wrong kind, so I drop dangling references afterwards. I prefer this to a rule-aware fill because existing tests depend on what the fill produces. A test should show that a kept record passes the check and that apply then reaches the device.